The `upper`, `lower`, `capitalize` and `title` filters cost too much on the short, plain-ASCII strings that templates mostly pass them. Every call goes through the full general case mapping and builds a new string. I want these filters faster on that common input, with output identical to what they produce today. That includes output for strings that contain non-ASCII characters and for bytes next to the letter ranges. The rules on whether a `safe` string stays safe after each filter must not change either. A quiet difference in output or escaping would break rendered pages.

Right now each case filter probably hands its input straight to the general mapping routines (`py_upper`, `py_lower`, `py_capitalize`, `py_title`). Those routines decode and map code points and allocate a fresh result even for short ASCII text. That is correct but wasteful, and short ASCII is what most templates give these filters. So the gain is a path that recognises short ASCII input and maps it directly, then sends everything else to the existing routines unchanged.

The plan is to map short ASCII strings eight bytes at a time in a stack buffer, and to fall back to the general routines when the string is too long for the buffer or holds any byte above 0x7f. I prefer this to a simple per-byte loop because the word-wide test for letters and for non-ASCII handles the common case in a few operations. I prefer it to rewriting the general routines because they stay the single reference for everything unusual. The cost is risk. Word-at-a-time range checks are easy to get wrong by one, so '@', '[', '`', '{' and 0x7f have to come out exactly as the general mapping leaves them. The leftover bytes after the last full word need the same care as the words.

`capitalize` and `title` have more to get right than plain case flipping. `capitalize` has to lower everything after the first character. `title` has to find word starts the same way `py_title` does, after spaces, hyphens, brackets, digits, underscores and tabs. Whatever the general routine decides about those characters, the fast path must decide the same. A non-ASCII character can sit anywhere: first byte, inside a word, or in the tail. Wherever it is, it must force the fallback.

A likely shortcut is to return the input as-is when the mapping changes nothing. That shortcut touches the safe mark. The filters do not all treat it alike. `upper` and `capitalize` keep a `safe` value safe, but `title` produces text that is escaped again even when the letters are unchanged. Any early return must keep each filter's present behaviour exactly.

The test should compare the rendered filters against `py_upper`, `py_lower`, `py_capitalize` and `py_title` for every length from 0 to 70, which covers the word size and the stack bound. It should use a fixed-seed mix of boundary bytes and word separators. For each length there should be three variants: plain ASCII, ASCII with one multi-byte or invalid sequence inserted at a random spot, and an all-lower or all-upper string that the mapping may leave unchanged. A separate HTML-escaping render of `"<Br> &"` through `safe` followed by `title`, `capitalize` and `upper` should pin the safe-mark outcome for those filters.